The randomized engine stress test never rearranges the pad bank. Yet the pad grid does exactly that: a drag swaps two pads, gathering the favourites reorders them, and a paste copies one pad over another, all while audio blocks keep running. The fuzz loop should also exercise these pad exchanges and copies, so that a block reading a stale or changed pad order gets caught.

The random step picks one of sixteen actions with random.nextInt (16). Cases 0 to 14 cover state changes, global reloads, MIDI processing, editor reads and player rule reloads, and the default case updates the sampler. None of these changes which pad sits at which index. The combined source hands blocks a published playback lookup of the pad order, and findEditedPad inside a block should answer from that order and not from the live bank. That is exactly where a mid-block exchange could go wrong, so the fuzz loop needs to reach it.

I am widening the choice to 18 and adding two helpers. Each one follows what the pad grid does: it takes the engine out of play with MidiProcessor::OutOfPlay, then either calls padBank.exchangePads or calls copyReplace with getPad (from), and then reloads the player and the global state. I call the reloads in both orders across the two helpers so each sequence gets covered. Index pairs can be equal, which tests a self-swap and a self-copy. The existing invariants that the loop checks should then hold after any sequence of these actions.